Decoding file names is slower than it should be. Undo reads many journal lines, and nearly every name in them is plain ASCII, yet each name is still scanned a byte at a time and appended piece by piece into a growing string. Decoding plain ASCII names should be fast. Names holding bytes that are not UTF-8, at any position, must still decode and round-trip exactly as they do now.

Today appendFileName finds its leading ASCII run with a byte-by-byte loop, appends that run as Latin-1, and then falls into the slower loop for whatever follows. decodeFileName always builds an empty QString and calls appendFileName. For an all-ASCII name, which is most of them, that is a scalar scan plus an append into a string that was not sized up front. I am adding asciiBytesRun to the shared header. It checks sixteen bytes at a time with SSE2 movemask and finishes with a scalar tail. Both the prefix scan and a new whole-name check use it. When the whole name is ASCII, decodeFileName returns QString::fromLatin1 directly.

I keep empty input out of the fast path so the result stays a null QString, the same as before. The test should put a 0xE9 byte at every position in names of length 1 to 40. That covers a bad byte inside the first block, inside later blocks and in the tail. Each name must keep its length, show escaped bytes and re-encode to the original bytes. The test should also check that decoding an empty array still gives a null QString.